When the game's data archive is truncated, for example by an interrupted download or copy, the game still starts. The player then sees a grey page with bare labels and gets no hint of what went wrong. Also, when some shipped content files cannot be read whole, the only record is on stderr, which players never see.

The game should detect a cut-short archive at startup, refuse to run, and tell the player how many entries are missing, name some of them, and say that reinstalling fixes it. If damaged content is found while loading, the player should get a warning listing those files after load, along with the assurance that their own teams, progress and settings were left alone.

Right now MissingGameData treats any archive that DataArchive::Open accepts as good. It returns an empty string as soon as Locate finds a path and Open succeeds. Open is lenient on purpose. It clamps the header's entry count to what the file can hold, and it marks entries whose data lies past the end or whose names have no terminator as unusable instead of failing. A truncated krumbolt.gob therefore opens fine, and the game starts with most of its data missing. The archive now records how many entries the header claims beyond what its directory holds, and it can list the unusable entries. That gives me DamagedEntries, EntriesCutOff and IsWhole to check against.

I'm keeping Open lenient rather than making it reject such files. The tests rely on it surviving lying directories. The fallback with loose files (Splash.spl, animationen.ani) is also a separate path I don't want to disturb. The check goes in MissingGameData instead. I keep the opened archive in a unique_ptr. If it isn't whole, I build a message: the damaged count plus the cut-off count, set against EntryCount plus EntriesCutOff as the total. I name at most eight damaged entries and add ", ..." when there are more. The message ends with advice to reinstall. A whole archive returns empty as before. When no archive is found or it can't be opened, the old "not found / not usable, looked in" message still applies.

A header claiming more entries than exist gives a non-zero cut-off but an empty damaged list. The message then gives only the counts, with no "Among them". A cut that lands mid-entry leaves the earlier entries readable and lists the later ones.

Damage inside entries that are whole at the archive level, such as a template file cut in half before packing, shows up only at load time. The content loaders collect these through content::ReportedFaults. After startup succeeds and before the timer ticks, TellDamagedContent shows a warning message box listing them. The box also says the player's own files are kept as they are, which the roster and key-config tests pin down separately. Tests should cover a whole archive being whole, a cut archive listing "second" and "third" while "first" still reads, and a header claiming five entries giving a cut-off of two with no damaged names.